The test harness can only run the game to completion, one instance at a time. It starts the program, waits for it, and returns what it printed and its exit code. Because of that, no test can check what happens when a player starts the game twice in the same folder and both copies save into the shared records file. That case needs coverage: each copy should keep its own slot's progress, the records file should stay whole, and no leftover partial files should remain. The harness has to let two games run side by side, each with separate captured output.

Today `RunProgramIn` does everything in one call. It builds argv and envp and opens `stdout.txt` and `stderr.txt` in the folder as the child's fds 1 and 2. It switches the test process's own working directory to the folder around `posix_spawn`, then switches it back. Then it polls `waitpid` until a deadline, kills the child with SIGKILL if it overruns, and reads back both files. A caller gets no chance to start a second program while the first is still running. Even if one did, both children would write to the same two output files and overwrite each other's output.

The need is a test that launches two games into one folder a few milliseconds apart, so their saves interleave differently each round. I'll split the function along its natural seam. `StartProgramIn` spawns the child and returns a small record holding the pid, the program path, and the two output paths. `WaitForProgram` takes that record and does the existing deadline polling, kill, exit-code decoding and reading of output. A tag string is appended to the output names (`stdout` + tag + `.txt`), so "-first" and "-second" each get their own files. `RunProgramIn` stays as a thin wrapper that starts and then waits, so existing callers keep their behaviour. That only holds if the tag parameter defaults to empty in the header, keeping the old `stdout.txt` name. I still need to check that declaration.

The chdir dance has to go. Changing the parent's working directory is process-wide, and it is fragile once spawning is no longer a single blocking call. `posix_spawn_file_actions_addchdir_np` makes the child start in the folder without touching the test process at all. It is a non-portable extension, so I should confirm the toolchains we build on provide it.

On edge cases: if `posix_spawn` fails, `StartProgramIn` reports the failure and returns the record with pid still -1. `WaitForProgram` checks for a negative pid and returns a default outcome instead of calling `waitpid` on a bogus pid. The timeout message used to name `program` directly, so the program path has to travel in the record to keep that message intact. The output paths have to travel with it too, so the wait step can read the right files.

The header needs the new struct and both declarations. The new replay test waits for each game with 120 seconds as the limit. For every offset it should check:
- both games exit with code 0 and no sanitizer output;
- the records file is exactly 9 records long;
- slots 1 and 2 both hold player "A" with all five challenge positions completed;
- no `.part` file remains in the folder.
The offsets run from 0 to 500 ms, so the two games' saves interleave in many different orders.